A new book starts with no counterpart at all, so nobody can make a document until they add a supplier by hand. Every new book should come with its own 普通供应商 (general supplier), listed in the counterpart picker beside the ones users add.

Today the test book holds only the suppliers each test adds. In the counterpart picker, 甲公司 sits at row 0 and 乙工厂 at row 1, so Down, Down, Return chooses row 1 and the test expects 乙工厂. Once every book carries 普通供应商, that row comes first, probably by its place in the book's own data. Row 1 then becomes 甲公司. The keys stay the same, chosen() still returns 1, and only the name changes. I will rename the test to say what the keys really do: the first Down leaves the search box for the list and the second moves to the next row.

I could strip the seeded supplier out of the test fixture so the old rows hold. I won't, because the tests should see the book a user really gets. Anything that counts picker rows or trusts row 0 has to shift by one, like the F5 search count. List-look checks should find their row by name, not by position. Typing to narrow the list should still be fine, since 普通供应商 does not match 乙. The test must pin down that row 1 is now 甲公司.